The assistant screen source, and several neighbouring UI files, are formatted inconsistently. Some statements run well past the project's line-length limit, such as the `RoundedPanel` constructions and a few one-line function bodies. Others were wrapped by hand long before the limit, which leaves ragged argument lists. I want these files to match what the project's formatter produces. Formatting checks should pass, and later edits should not drag in unrelated whitespace churn. This is a layout-only cleanup: behaviour, strings and object names must stay exactly as they are.

The file currently mixes two styles. The `RoundedPanel` constructions in `_buildHeader` and `_buildEmptyState` put both colour lambdas, the radius and the parent on one very long line. `_showCitationDetails` has its whole body on the signature line. The `_errorMessage` assignment in `_sendMessage` also runs long. Going the other way, the `ThemedText` calls for the title, status label, heading, caption and description text were broken after the font, ink or mode argument. The `GlyphLabel` insertion into `tileLayout` was broken before `Qt::AlignCenter`. Both groups would fit comfortably in fewer lines.

The cause is probably that these sections were written or edited by hand and never run through the formatter. So there was no single rule deciding where lines break. The sibling files share the same pattern of `ThemedText`, `RoundedPanel` and `ColorDot` construction: the dashboard assistant panel, the chat widgets (`ColorDot`, `ChipButton`, `ChatTextView`, `ChatBubble`) and the citation details dialog. That pattern suggests one author's habit spread across them.

I mean to run the formatter over the affected files rather than patching the worst lines by hand. Hand fixes would just add a third style. Raising the column limit or wrapping regions in format-off markers would hide the inconsistency instead of removing it. Letting the tool decide gives stable output, so a later format check or re-run is a no-op. The formatter's choices are accepted as they come. Long `ThemedText` calls pack arguments up to the limit and continue aligned under the open parenthesis. The `RoundedPanel` lambdas split after the first lambda. The long error-message concatenation breaks after the `=` with a continuation indent. `_showCitationDetails` becomes a normal braced body, because it no longer fits on one line.

I need to check a few edge cases. The multi-line `QStringLiteral` description in `_buildEmptyState` is two adjacent literals. The formatter keeps the split and only rejoins the trailing arguments, so the text is unchanged. Lambdas passed as arguments must keep their bodies intact. Only the break between the two lambdas should move. Nothing is reordered, and no identifier, object name such as `assistant_title`, `model_status`, `local_only_badge`, or string literal changes. In the chat widgets file the formatter also removes a stray doubled blank line before the `ChatBubble` constructor. That is expected and harmless.

The same pass has to cover the other files with the same patterns, so the tree is uniform. Those are the dashboard assistant panel, the shared chat widget implementation and the citation details dialog. Doing only this file would leave the check failing elsewhere, and the sibling code would look different for no reason.

This is not a behavioural change, so there is nothing new for a unit test to pin down. The meaningful check is that the project builds unchanged. Existing UI tests that look up widgets by object name should still find them. A formatter run in check mode over these files should then report no differences. If the project has a CI format gate, that gate is the guard that stops this drift from coming back.